The projection used for drawing and the view volume the speed-ups build are set up from separate field-of-view, near-plane and far-plane constants. They are easy to let drift apart. We want one shared definition of the camera lens, so culling always matches what is rendered.

Today view_volume in the speed-up code builds its matrix from kFieldOfView, kNearPlane and kFarPlane. These are defined next to Piece in a scene-level header. The renderer's load_projection passes those same three values to load_perspective as a brace-initialised aggregate. So the lens is a loose triple, and each caller rebuilds it by hand. Nothing forces the speed-ups and the GL projection to stay in step. A mismatch matters, since the far-plane comment records a black hole opening in the sky at 2000. I want a single lens value that both sites take whole: load_perspective receives it directly, and view_volume reads its fields.

The field of view is currently a float that view_volume casts to double. If the shared field is held as a double, the cast goes away. The old constants should then be deleted rather than left beside the new value. Any other users of those names, and of the perspective header, still need a check. A test should confirm that view_volume matches gluPerspective with the same lens and aspect, with the far plane still at 3000.